The updater's start-up locks one installation directory, but the update engine works out the installation again on its own. The two answers can differ, so the lock and the actual update may cover different directories. Both should always act on the same installation, decided once.

Right now installationOfThisRun is a local helper in the start-up code. It returns the updater's own directory, or, when step two runs from its work directory, the qf3dir recorded in the session. Start-up uses it to take the InstallationLock. UpdateEngine::initialize does not use that answer. It compares the session's work directory and record against applicationDir(), and it passes the session's qf3dir to initalizeStart. So the directory it guards and the directory it updates come from separate reads, and they can disagree.

I am moving the decision into Configuration. It gets a static installationOfThisRun, where fromWorkDir is optional, plus setInstallation and an installation() getter. Start-up decides once, locks that directory and stores it. The engine then reads m_config->installation() for the ownership checks, for initalizeStart and for refuseFromWorkDir. If nothing was set, the getter works out the answer itself on first use, so a path that never calls setInstallation still gets something sensible. An empty result from a work directory with no session has to stay empty, because the engine is meant to refuse that run. Tests should check that the engine uses the stored directory even when the session record names another one, and that a missing session still gets refused.